The folder watcher can only be used from the main thread, and the first time it watches a folder the kernel walks every entry of that folder it holds in memory. For a very large folder this takes a noticeable moment, around a tenth of a second for a million entries, and the main thread is stuck for that time. The thread that reads a folder's entries should be able to start watching it there. The main thread should still see that folder's changes, and it needs a way to ask about a folder that is already watched without starting a new watch.

Today `changeCount` does all of its work on the main thread. It opens the inotify queue on first use (starting the waking thread if `wakesQueue_` is set), drains it with `readChanges`, and returns the count of a folder already in `watches_`. Otherwise it checks `maxWatches_` and calls `inotify_add_watch` right there. That last call is the slow one for a huge folder. Nothing guards `watches_`, `nextCount_` or `changes_`, because the class comment promises main-thread use only.

I want any thread to be able to call `changeCount`, so I add a `std::mutex` that guards the bookkeeping: opening the queue (pulled out into `openChanges`), `readChanges`, lookups (a `countOf` helper), `stopWatching` and the new query. Holding the lock across `inotify_add_watch` would be simpler, but it moves the stall onto whichever main-thread call next wants the lock, which defeats the purpose. So `changeCount` takes the queue's descriptor under the lock, releases the lock for the add, then takes it again to drain the queue and record the watch. Running the add through the main queue instead would put the walk back on the main thread.

Dropping the lock opens two races. First, another thread may watch the same folder meanwhile. After relocking I check `countOf` again and return the existing count rather than pushing a duplicate, since the kernel hands back the same descriptor for the same folder. Second, the folder can be removed or moved away while the add is running. Its ignore event then reaches `drop` for a descriptor that isn't in `watches_` yet, and it would be lost, leaving a dead watch recorded. So `drop` remembers such descriptors in `goneUnclaimed_` while `addsUnderWay_` is non-zero. The adder claims its descriptor and returns none if the folder went, and the list is cleared once no add is under way. Changes that arrive before the watch is recorded don't need counting: the reader reads the folder after its watch exists, so it sees them.

The main thread also needs to ask about a folder without paying for a first watch, so I add `watchedChangeCount`. It drains the queue and returns the count only for a folder already watched; it returns none for one never asked about and none for one whose watch went away. Callers that currently ask from the main thread probably need to move to this query, with the reader calling `changeCount` where it reads; that still needs a look. The header comment has to say which calls are any-thread. A test should watch a folder from another thread and pin down these points: no count before that watch; the same count afterwards on the main thread; a different count after a file is made; none once the folder is removed.